Running reconstruct with --output-dir and --replace-frames deletes every earlier frame in that folder. If one of those frames is also an input to the same run, for example the --background image, it is removed before it can be read. The user silently loses their source file. The run should refuse instead, say which input would be removed, and leave the folder untouched.

Today prepareOutputDir creates the folder and collects the earlier frames. It refuses if any frames exist and replaceFrames is off. Otherwise it removes every one of them. It never looks at the inputs. Pointing --background at frames/frame_00000.png while replacing frames in frames therefore deletes the very file the run is about to load. To guard against this, the function needs the list of inputs, so I pass options.inputs in from runReconstruct.

Before any removal, I compare every earlier frame against every input using sameFile. I use that rather than a string comparison so that different spellings of one path still match. If any pair matches, I fail with "--replace-frames would remove the input <input>; choose another folder" and stop there. Doing all the checks first and the removals after means a refusal deletes nothing. The lists are small, so the nested loop costs nothing worth noting. A test should run a first pass that leaves frame_00000.png, copy that frame aside, and then run again with it as --background and --replace-frames. It should expect exit code 1 and that message, and confirm with cmp that the frame is unchanged.